A fuzzy search on a column with a substring index quietly drops any database error raised while it brings the index up to date, so real failures go unseen. Over-long search texts fail only later, when the statement runs. Searches should fail plainly and early, with a clear message about overly long text.

Today `search` calls `textsearchstore::catchUp` inside a try block that swallows every `DbError`, and only then asks `contains` for a condition. The comment says outside tools' changes are indexed first "where the file can be written". Swallowing the error hides genuine failures. A text longer than the database can take is refused only when the statement later runs. Elsewhere, `query` now offers `kMaxSearchChars` and `tooLongSearchText()`, and the store tracks per-handle state, so I check the length up front. If `text.size()` is over the limit, I throw `DbError(query::tooLongSearchText())` before any index work.

Then I call `catchUp` directly and let its errors propagate. I still need to confirm that `catchUp` itself copes with a file it cannot write at once rather than throwing. The comment should say it catches up on rows changed since, where the file can be written at once. The `QString::size()` count is in UTF-16 units, so surrogate pairs count twice. A test should pin down three cases: a text exactly at the limit is accepted, one past it throws with the message, and a failing catch-up surfaces as a `DbError`.